The download and update-check code does not follow the project's naming style. Parameters, locals and struct fields use snake_case: `max_bytes`, `now_ms`, `quit_event`, `overall_ms`, `window_min_bytes`, `line_end`. Members use snake_case with a trailing underscore, one test helper struct is called `unique_event`, and diagnostic levels carry a `k` prefix. The rest of the codebase uses camelCase for these and PascalCase for types. The code should be brought into line with that style, including the formatting of a lambda body and some split string literals. Behaviour must not change, because the mixed style makes the code harder to read and review.

The fetch code works as intended. `DownloadPace::Acceptable` rejects a download once the time since `start_ms_` exceeds `limits_.overall_ms`. Otherwise it counts the whole windows since `window_start_ms_`, with `limits_.window_min_bytes` expected per window. The expected amount is capped by what remains of a known body. The window start then moves forward by those windows and records the bytes received. `FetchJobOf` captures the fetcher, the URL and the byte cap. `Wait` loops on `Poll`, waits on the finished event plus an optional quit event every `kPaceCheckMs`, and cancels when the quit event fires. The only problem is style: these identifiers are snake_case, while the surrounding project uses camelCase for variables and members.

I will do a mechanical rename and leave behaviour alone. In `DownloadLimits` the fields become `overallMs`, `windowMs` and `windowMinBytes`. In `DownloadPace` the members become `startMs_`, `windowStartMs_` and `windowStartBytes_`, keeping the trailing underscore that marks members. Parameters become `nowMs`, `maxBytes`, `quitEvent` and `startMs`. The header comments that quote those names in backticks, such as `nowMs`, `maxBytes` and `quitEvent`, have to change with them, or the documentation will point at names that no longer exist.

`DownloadLimits` is aggregate-initialised positionally, as in `kVersionFileLimits{30'000, 10'000, 8 * 1024}` and `kInstallerLimits`, so those constants are unaffected by the field rename. Any code that reads the fields by name still needs a look. That probably includes tests that build their own limits with designated initialisers, which would fail to compile until updated.

Elsewhere in the same sweep, `ParseVersionFile`'s `line_end` becomes `lineEnd`. In the tests, `unique_event` becomes `UniqueEvent` so that types are PascalCase, and the `LaunchDownloadedUpdate` helper's parameters become camelCase. The update-check code now refers to `DiagnosticLevel::Warning` rather than `kWarning`. That means the enum itself is renamed somewhere else, and every other user of its enumerators has to move at the same time, or the build breaks. I will search the project for the remaining `k`-prefixed enumerators rather than assume they are all covered.

The remaining edits are formatting of the kind a formatter produces. The detached-thread lambda in the `BackgroundFetch` constructor is re-indented, with the same statements in the same order: fetch, check unless cancelled, clear the body on `bad_alloc`, store it under the lock, set the event. In the version-file test table, adjacent string literals such as the byte-order-mark prefix followed by the version text are split across lines. The concatenated strings stay byte-for-byte identical, because adjacent literals join the same way wherever the line breaks fall.

No new behaviour needs new tests. The existing ones should pass unchanged: the pace rules, the version-file table including the BOM and NUL cases, and the single-check announcement helper. A clean build is the real check, since a missed rename of a field, a member or an enumerator shows up as a compile error rather than a silent difference.